The class that caches snapshots and modulated numbers for the LFO-modulated parameters carries all the per-parameter level values inline. That makes every instance large, even though the levels are read only where an LFO actually modulates. The module object should stay small, with the same snapshot and number behaviour as before and no change to what callers see.

Right now the class holds, side by side, an AlxSnapshotAge, numModulated snapshots, numModulated AlxModulatedNumbers, and a two-dimensional array of doubles sized numModulated by AlxModulatedNumbers::maxLevels. The existing comment says the levels sit last because they are read only where an LFO modulates. Their placement at the end keeps the hot data together, but they still add numModulated times maxLevels doubles to the module itself. I want the hot data (age, snapshots, numbers) to stay inline and the levels to move into a separate heap block, so the module shrinks.

I'm going with a single flat allocation in a std::unique_ptr<double[]> of numModulated × maxLevels, created in the member initializer. That gives one allocation, it frees itself, and it keeps the contiguous layout the 2-D array had. A std::vector or one allocation per row would work too, but they add overhead or indirection for no benefit. A small private helper, levelsOf(k), returns the pointer to row k by offsetting by k × maxLevels. Both takeSnapshot-style refresh and blockNumberOf then pass that pointer where they used to pass levels[k]. This assumes the AlxLFOGroupModule functions accept a plain double*, which is what the array decayed to before, so their signatures probably don't need to change. The index in blockNumberOf stays parameterIndex / 2, so the bounds are the same as before.

Because of the unique_ptr, the class becomes non-copyable. I need to check whether anything copies it, and confirm <memory> is included. new double[] leaves the values uninitialised, just as the old member array was default-initialised. The refresh loop writes every row through takeNumbers before anything reads it, and I should confirm that holds. A test should check that modulated block numbers for every k are unchanged, especially the last k, where an off-by-one in the offset would show up.